The question service keeps its database handle open for 30 s after the last call, whatever the server. When many desktops connect straight to one PostgreSQL server, those idle connections pile up near its limit. On a server that is already crowded, idle handles should be let go much sooner.

Today the worker closes its handle after a fixed idle spell, 30 s unless setIdleClose says otherwise. It has no idea how busy the server is. The knowledge base interface is where that knowledge has to come from. So I'm giving it a const virtual that reports the connections the server had when the handle opened, as taken versus allowed, where allowed is max_connections less the superuser-reserved slots. It defaults to nullopt, so file stores and anything else say nothing. The server implementation can read the count in its opening statement alongside the schema, which costs no extra round trip. Behind a pool, what it sees is the pool's count, which stays low, so the long spell still applies there.

The service treats half or more as crowded and then closes after a shorter spell. Open edge cases: a zero allowed count, and a role that may not read pg_stat_activity. That role must still open and answer, just with no count. Tests should check that both a superuser and an ordinary role report the same allowed figure, and that other roles' connections are counted but background processes are not.